Today a read always completes asynchronously. Even when every slice of the requested range is already complete in the local store, `sk_read` only sets the read up. The bytes are copied into the buffer later, from the work loop, so the caller has to poll `sk_readStatus` and wait a loop turn for data that is already on disk. Callers that read stored content want an opt-in `sk_read` mode, `ApiReadMode::kStoredNow`, in which such a range is copied on the calling thread. The read should have settled by the time the call returns. Read-ahead and balance bookkeeping must keep working, and existing callers must see no change in behaviour.

Right now `sk_read` does two things. It marks the slices for keep-alive and builds a done map of zeros, one entry per slice from `first` to `last`. Then it hands the range to `sk_pull_startPull` with `S_read_sliceDoneCallback`. All copying happens in `slice_done_locked`, which runs from the loop, calls `sk_storage_load` into `rc->buffer + (at - rc->offset)`, and updates the done map, `delivered`, `remaining`, progress and the balance "done" string. Nothing in that path looks at the store before the pull does, so even fully stored data costs a loop turn.

My plan is to move the copy body of `slice_done_locked` into a helper, `copy_slice_locked`, that both paths can call. The helper takes a mark, so the done map records who copied a slice, and it returns false on a load failure after setting `kApiLoadFailed`. In `sk_read`, when the mode is `kStoredNow` and a buffer is given, I check each slice with `sk_storage_stat`, but only after `sk_storage_keepAlive`, so the store cannot drop a slice between the check and the load. A slice qualifies only if it is complete. Its start is `firstPos` for the first slice and `kSliceHeaderSize` for the others. Its end is `lastEnd` for the last slice and the file size for the others. I reject the range if any end is beyond the file or not past its start, and also if the parts do not add up to `length`. In any of those cases the read takes the normal async path unchanged.

The obvious shortcut would be to start the pull for the real range and copy anyway. That fails because the pull would then queue slice-done events for the same slices, and the loop would either copy twice or log "done twice". I also cannot simply skip the pull, because read-ahead should keep going. So the pull gets an empty wanted range starting at `last + 1`, with the same `ahead` and callbacks. Its events for slices it finishes there still do the balance bookkeeping. For the parts I copy myself, I call `balance_onSliceDone` directly. I still need to check how `sk_pull_startPull` treats `last + 1` when `last` is the final slice. The pull side should probably also avoid re-announcing ahead slices it has already reported, and avoid kicking the loop when there is nothing to deliver.

A stale event is another edge case. An earlier read of the same bytes may have queued an event that arrives after the reader has already copied the slice. That is why the reader's copies carry a separate mark, `kCopiedByReader`, and `slice_done_locked` returns silently for it. The warning is kept for a genuine second pull copy. If a load fails partway through, I stop the loop and the status stays `kApiLoadFailed`.

Because the read settles inside the call, its waiters have to be woken. Calling `wake_waiters` while holding the API mutex is what the loop path avoids, so I use a small guard declared before the `unique_lock`. Its destructor runs after the lock is released and wakes waiters if the guard was armed and the status is no longer pending. The header needs the enum and a defaulted `mode` parameter of `kAsync`, so existing call sites keep their behaviour.

A test should store slices with distinct content per offset and then read several ranges in `kStoredNow` mode: a whole slice, a range crossing a boundary, the last byte of one slice plus the first of the next, the final slice, a range inside a slice, and the whole content. For each, it should check that the status is complete on return without polling, that the bytes match, that guard bytes around the buffer are untouched, and that progress is 100. It should then turn the loop and confirm that nothing more is delivered. A range with an incomplete slice should fall back to async.